When a captionctl command succeeds but its send cannot be written to the history, the tool still exits as if all were well. Scripts that keep their own records from that history cannot tell that a send went unrecorded. Such a run needs an exit status of its own.

Also, a send should be in the history as soon as its frames go out, not only after the command ends. That way a command killed at a question or notice still leaves its record.

Right now main sets a monitor on ctx.link that counts outgoing bytes. After c.run it calls cli::recordSend with the status and the count. That function builds a single record at the very end, and on an append failure it only prints a line to ctx.err. The exit status ignores that failure entirely. Since the record is written only after the command returns, anything interrupted mid-command, for example while waiting on a question, leaves nothing in the history.

I'll replace this with a scoped cli::CommandSends object. It hooks the link's write tap and the operator's send recorder, so each frame is recorded as it goes out, ahead of any message or question. Its finish(status) reports whether every record was kept.

In main, a kDone run whose records were not all kept returns the new kNotRecorded (4). The existing kFailed, refused and failed-save paths still run first, so they keep priority. The destructor clears the tap after the command returns.

exitCodeTable probably needs the new code listed. Tests should pin that a successful command with an unwritable history exits 4, and that a failed one stays at 1.